The window tests that run against a real ModemManager daemon and its simulated AT modem carry their own daemon lifecycle plumbing. That covers starting and stopping the harness script in a temporary directory, tracking skip and started state, reading the harness's output files, and sending control commands to the simulator. Any other test suite that wants the same real daemon has to copy all of it. The daemon setup should be shared by any suite, and this window fixture should keep its current behaviour: skip when the tooling is missing, fail when startup fails.

Today `RealDaemonWindow` owns everything about the daemon. `SetUpTestSuite` creates a `QTemporaryDir` and runs the harness with "start" and that directory, waiting up to 60000 ms. It treats exit code 77 as "skip" and a normal exit with code 0 as "started", and it keeps the combined stdout and stderr as the problem text. `TearDownTestSuite` runs the harness with "stop" and frees the directory. The fixture also has `read`, which reads a trimmed file from the temp dir, and `control`, which runs the AT simulator's "control" command with the name read from the "name" file and asserts it finishes within 10000 ms with exit code 0. All of this state sits in static inline members on this one fixture. The trouble is reuse: another suite that needs the same daemon would have to duplicate it.

I'll move the lifecycle and helpers into a shared test support component, `test::RealModemDaemon`, in `support/real_modem_daemon.h`. It exposes `start`, `stop`, `missing`, `started`, `problem`, `read` and `control`. I'm keeping the fixture's `read` and `control` as thin static forwarders so the test bodies and `SetUp` can still call `read("bus")` and `control({"home"})` unchanged. A shared base fixture class is another option, but the fixture already derives from `test::MonitorFixture`, and other users may have different bases. A free-standing helper with static state is the least intrusive. `problem()` should return something that streams into `GTEST_SKIP()` and assertion messages directly, most likely a std::string, so callers no longer need `toStdString()`.

There are edge cases to carry over. `missing()` must mean exactly what exit code 77 meant, and `started()` must keep both the normal-exit check and the exit-code-zero check. `TearDown` should still only send "home" when the daemon is not missing and did start. `stop` has to cope with being called when start skipped or failed, as the old code did by calling the harness unconditionally. Since `control` uses ASSERT macros, the shared version must keep them inside a void function so gtest failures still propagate. If two suites run in one binary, start and stop should also leave the state clean: reset the directory pointer, clear the flags, or recreate them on every start.

Other work follows from this. The new header and source need adding to the test build with the same `TAVU_TEST_MM_HARNESS` and `TAVU_TEST_AT_SIM` definitions, and the now-unused QProcess and QTemporaryDir includes here need a look. For tests, the existing window tests are the check. They should pass when the harness starts, skip with the harness's message when the tooling is absent, and fail with the problem text when startup breaks.